The tray code depends on a process-wide installed tray and on the installed settings. Every tray call reaches for them implicitly. Tests therefore have to install a tray scope and a settings scope before they call anything. That makes the tray's inputs invisible at the call site, and it ties concurrent tests to global state. I want each tray operation to work on a tray and settings that the caller hands it. The menu should work the same way, taking the shell's context. Tests should then build their own tray and settings without installing anything globally.

Today the tray lives in a process-long instance that sits behind an installable slot. tray() returns whatever is installed, and install_tray and installed_tray exist so a scope can swap one in and put it back. Each tray function calls tray() internally, and all but remove_tray_icon also call settings(). Those functions are init_tray, update_tray, show_tray_balloon, recreate_tray_icon, readd_tray_icon and remove_tray_icon. They read NOTIFY_ICON_EN or NOTIFY_MSG_EN from settings() to decide whether to add the icon or copy the balloon text. The threaded tray test shows what this costs: it needs a SettingsScope, a TrayScope, and soft_device() reached as a global, before it can hammer update_tray from several threads.

The cause is hidden global dependency, not a logic error. Nothing at the call site says which tray or which settings are being changed. A test that forgets a scope silently uses the process-long defaults. I want the dependency to be explicit. Each function will take a Tray& to change and a const Settings& to read its flags from. remove_tray_icon takes only the tray, because it never consults a setting. The header comment will say once that each call changes `tray` as `config` says. ShowTrayMenu needs more than the tray, because it also reads device and session state. So it will take the shell's context instead of a raw tray.

I considered keeping the installable slot and adding overloads. That would leave two ways to reach the tray, and the scope classes would keep living on. Passing the objects in is simpler. It lets tray(), install_tray, installed_tray, process_tray and the InstalledInstance go away. It also lets the tray source drop its includes of installed_instance.h and config.h. Callers in the shell will need a look, because they must now pass their tray and settings, probably from the shell context. The tray header gains a forward declaration of ShellContext and includes common/settings.h for the Settings type.

On threading: update_tray and the balloon, recreate and readd calls still go through tray.change_record under the tray's lock. So a shared Tray& captured by reference in several threads behaves as before. The threads capture tray and a const Settings reference, so the settings are only read while they run. The session thread that flips Soft_device_state should take the device from the SoftDeviceScope directly rather than through a global accessor. The test's existing comment records that the menu reads session values without the tray lock. That behaviour stays as it is.

In the tests, a plain Settings object plus a TestShell built from it replace the two scopes. The test comment states it plainly: the tray is given its settings and none is installed. Where only a tray is needed, as in the no-icon test, a bare Tray suffices. The fixture test swaps tray() for tray_.record(), and it swaps the global soft_device() and pairing_session() for the scopes' own objects.

The tests should pin down the same behaviour as before, now with explicit inputs. Concurrent updates must never mix the icon and tooltip of different events. The icon-line count must stay at least the number of events times rounds plus rounds. With NOTIFY_ICON_EN at 0, a right-click must answer "error no tray icon", and with it at 1 the answer must be "ok". After remove_tray_icon(tray) there must be no icon in either case. The balloon trace should still show two balloon events, which shows that the config passed in is the one being honoured.